Every module builds the message-box caption "<product>: <kind>" with its own private helper and declares its string IDs locally, sometimes as bare numbers. The copies can drift apart, and the raw IDs are hard to read. I want one shared way to build captions and named string IDs, so that all boxes are titled consistently.

The main application class declares a static Caption(unsigned id). It loads resource 225, appends ": " and then the text of id. The selection wizard, conversion calculation and selection run each carry their own anonymous-namespace Caption that does the same thing with their local IDS_PRODUCT. The class also declares IDS_PDF_TITLE, IDS_HELP_NOT_SHOWN and IDS_SCALE_PDF_TITLE as public constants. The wizard's local enum repeats the value 61951. These duplicates are what can drift apart. Instead of keeping per-class helpers, I move every caller to a shared MessageCaption(productId, kindId) and to the shared string-ID headers, so the static Caption declaration and these constants leave the class.

Anything else that still uses CMainApp::Caption or CMainApp::IDS_PDF_TITLE and the related constants, such as the PDF print path, probably needs a look and must switch to the shared names. A test should check that the shared helper returns exactly "<product>: <kind>" as before. It should also check that the named IDs resolve to the same numbers, for example that the error kind still maps to the old 138.